With more than one monitor, the control button and the magnified-region window act as if only one monitor exists at the origin. The button's twips are measured from (0,0) rather than from its own monitor, and a pick does not follow the monitor the pointer is on. When monitors are unplugged, rearranged or rescaled, windows can end up off every screen or keep a stale layout. The button should sit in the bottom-right corner of its home monitor, even at fractional scaling. Picks should work on whichever monitor the pointer is on. After monitor changes, windows should come back into view and be laid out again.

Today frmMainwn takes its units from the services' ScreenInfo. Left, Top, setLeft and setTop convert raw widget coordinates to twips and back without any offset. That is only right when the monitor's top-left is (0,0). For a monitor to the right of or below another one, the corner placement in Form_Load lands in the wrong place. The window also never sees screens being added, removed or changing scale, so a button or a region window on a monitor that goes away stays stranded.

I'll keep a home ScreenInfo pointer, m_home, separate from the services' monitor. The button lives on m_home. Picks and Fortdck use the services' monitor, which each pick chooses afresh from the pointer. The old constructor delegates to a new one that takes the home explicitly, so existing callers keep the services' monitor as home and tests can pass a placed monitor. All twip geometry becomes relative to m_home->geometry().topLeft(). The corner logic moves out of Form_Load into PlaceInCorner, so ScreensChanged can reuse it. PlaceInCorner first calls setScreen on the home QScreen so the widget's logical pixels match that monitor's scale. At a fractional device pixel ratio, the toolkit rounds position and size separately, so the right edge can overshoot the monitor by one device pixel. If the rounded left plus the rounded width exceeds deviceWidthPx, I pull the button in by one logical pixel. I don't change the twips arithmetic for this, because it still gives the right answer at integer ratios.

For monitor changes I watch each QScreen and the list of screens. Several signals often fire together, so scheduleScreensCheck coalesces them with a pending flag into a single ScreensChanged. That call sends the button back to its corner if no monitor shows it any more. It moves the region window to the middle of the primary monitor if it is lost, and lays it out again if its monitor changed size or scale; those are the Fortdck hooks on its side. It also ends a pick that no monitor shows. A virtual MonitorAreas lets tests stand in for the real monitor layout. Fortdck also needs a device-pixel rendering path, which lives in its own file.

Tests should cover placement on offset monitors and at ratios 2 and 1.5. For the fractional case, the right edge should be either flush or one logical pixel in, and never past the device width. With two monitors at different scales, the button should sit in the primary monitor's corner, and a pick started on the other monitor should cover that monitor and open the region window there.